Sprites described in an XML document cannot yet use two of the features the main movie timeline supports. A sprite's BackgroundSound element fails with "a sprite's stream sound cannot be built yet", and PlaceVideo fails with "video placements cannot be built yet". Users want a movie clip to carry its own streamed sound and to play an FLV video frame by frame, optionally with the FLV's own sound streamed in time with the pictures. A document that asks for something unplayable, such as a video with no sound, a bad sample rate, or two streams on one timeline, should fail with a clear message when it is read.

Right now TFlashSprite::ReadChild throws on both BackgroundSound and PlaceVideo. A sprite's timeline is written as one DefineSprite, where WriteToStream writes the id, the frame count, and then every object in objects_. Nothing is placed between frames, yet a stream sound and a video both have to put tags ahead of every ShowFrame. A SoundStreamBlock goes before each frame, and a video frame needs a VideoFrame tag plus a placement whose ratio advances.

I'll keep the video placements out of objects_. A TFlashPlaceVideo (derived from TFlashPlaceObject, with an empty WriteToStream) is stored in its own videos_ list, and the sprite asks it for each frame. While WriteToStream walks the objects, every time it reaches a ShowFrame tag (IsPlainTag with 1) it first calls WriteFrame on each video and writes the stream sound's block once the frame reaches the sound's StartFrame. I chose this over expanding the video into ordinary tags at read time. That approach would bake the frame rate in early, break Loop, and lose the OnBeforeFrame and OnAfterFrame hooks, the second of which needs to see the placement before it is written. On the first frame the video does a full place with ratio 0 and writes its sound head. On later frames it sends a move with the ratio set to the FLV frame number, which wraps modulo the frame count when Loop is on.

The sound needs the most care. A timeline may stream only one sound, so CheckOneStreamSound counts the sprite's own stream plus each video that has sound and throws if the total is above one. For MP3, I split every FLV audio packet into whole MPEG frames. Any trailing bytes are left out with a warning. The rate must be 11025, 22050 or 44100 Hz. Each block holds enough whole frames to stay within one MP3 frame of the picture, with SeekSamples clamped to int16 and at least one frame on block 0. For the other formats, I write the packets whose timestamps come before the next picture's timestamp. ADPCM gets one packet per block, because every packet restarts its code size. Nellymoser 16 kHz is refused. Nellymoser 8 kHz uses 8000 Hz. Samples per frame are rounded from rate over fps and must land between 1 and 0xFFFF. The head is a SoundStreamHead for ADPCM or MP3 and a SoundStreamHead2 for everything else. When the video loops back to frame 0, the sound cursor resets too.

MinVersion has to account for the videos: at least 6 for VideoFrame, the codec's own minimum, and the version each sound format needs. For the sprite's own stream it uses the head's minimum and the sound's. SetWriteVersion and VisitIdRefs must reach the videos. Assign must deep-copy both the videos and the stream sound. The video character also has to be moved ahead of the sprite in the definition order, through MoveBefore, so the id is defined before it is used. On read, ReadPlayAttributes calls StartWriting right away so a bad sound fails during reading rather than during writing. It also warns when the FLV's frame rate differs from the movie's by more than a twentieth.

The header needs the new class and the TVideoFrameInfo struct, plus the sprite's new members (videos_, streamSound_, UseStreamSound) and whatever PlaceVideo and StreamSound require. Those probably still need to be added to TFlashSprite's declaration. The main movie likely shares ReadStreamSoundElement and CheckOneStreamSound, so it's worth checking that both callers agree.

Tests should cover these: a sprite with a BackgroundSound writes one head and then one block per frame from its start frame. A PlaceVideo writes a VideoFrame plus a place on the first frame and moves after that, and it stops or loops depending on Loop. An MP3 sound with WithSound keeps SeekSamples small and its blocks made of whole frames. Two streams on one sprite, a video without sound that asks for WithSound, and an out-of-range MP3 rate each throw with their messages. MinVersion comes out at least 6 whenever a video is present.